On the host, trades and container slots can be driven by a client in ways no real click could produce. Today a trade request names a cell, and the host asks whichever eligible player stands on it, with no check that the asker is near that cell. When a client puts a stack into a container slot or a stable's feed, the host accepts it without checking that the player actually carries those items. Requests should reach only the clicked player within a click's reach, and survival players should only place items they hold.

Right now `requestTradeAt` takes the asker and a `MapBlock`. It loops over the players, skips null, dead and self entries and anyone already in a session, and asks the first player whose `cellX`/`cellY` match the cell. It never checks distance, so a request can come from across the map. I'll change the entry point to `requestTradeWith(PlayerBase& asking, PlayerBase* asked)`, since the rules' `requestTrade` already has the asked player. The asked player must have a present peer, must not be the asker, must be alive, and neither side may be in a session. I add a `withinTradeReach` helper that uses the asked player's current map block with `host::cellWithinReach` and `host::kToolReach`. Any failure gives the same "nobody here" refusal as before. Reusing tool reach keeps trade consistent with block clicks, so I don't need a separate constant. `askTradePartnerAt` in NetLogic goes away, and its comment needs updating.

The container path (`setContainerSlot` and the stable feed) writes the client's item into the slot directly. I'll add `moveThroughSlot(PlayerServer&, old, put)`. In creative it always passes. Otherwise, for stacks of the same kind only the count difference is taken or given back. For different kinds the whole new stack is taken and the old one is returned. If the player holds too few, `returnItem` hands the stack back to the client and the slot stays unchanged. This needs `remoteActor` instead of `actor`, so only client-driven edits go through the item check. I still need to look at how the host's own player sets slots.

Tests should cover:
- A request to a player outside reach is refused.
- A request to self, to a dead player, or to someone already trading is refused.
- A valid request records the request and notifies both sides.
- A slot placement beyond the player's count is rejected and handed back.
- Same-kind count changes move only the difference.
- Swapping kinds returns the old stack.
- Creative skips all item accounting.